The cart tab depends directly on the main window (TForm1). It reaches into the form for pages and services, and it has to be told from outside who opens the item dialog for a line. That ties the cart to one concrete window. It can't be built or tested without the whole form, and the wiring between cart and catalogue is done by hand in the program. The cart tab should instead depend on a narrow host environment that the features share. It should register itself there as the host's cart and find the line editor there, so features can be assembled and tested independently.

Today SepetSekmesi takes a TForm1 reference and the cart page widget. It keeps m_form, and it exposes setSatirDegistirici/satirDegistirici so that someone else hands it the item dialog used by "Satır Değiştir" and double-click. The catalogue is built the same way: Katalog and KatalogKur take TForm1 plus a SepetArayuzu for the cart. So the program has to build the cart first and pass it along, and every feature header names the main window. StokListesi even reaches into form widgets such as SpeedButton2 and sstoklistesi.

The cause is that there is no shared host object between the window and the features. The form is already growing an OzellikOrtami, which it constructs. It forwards the search button, the customer button and the reports action as signals, and it offers page lookup by Sekme and the agreement list used at login. I want the cart to take OzellikOrtami& instead of TForm1&. In the constructor it registers itself as the host's cart, and when it needs a SatirDegistirici it asks the host. Katalog already registers its item dialog as the host's SatirDegistirici. Together these make the cross-wiring implicit and order-independent, provided lookups happen at use time and not at construction. So I drop the setter and the stored m_degistirici rather than keep both paths. Keeping both would leave two sources of truth.

The header includes app/sozlesmeler.h instead of cart/sepetarayuzu.h. I expect SepetArayuzu and SatirDegistirici to be declared among those shared contracts now. That needs a look so nothing else still includes the old header for them.

While I'm here I want to move two pieces of private state out of the tab, because they are really separate behaviours. The overdue-warning thread bookkeeping (m_uyariNesli, m_suranUyarilar) goes into a VadeUyarisi object. The save-dialog and Excel export state (m_dosyaSor, dosyaSor()) goes into an ExcelAction. suranUyarilar() and setDosyaSorucu stay public with the same meaning but become out-of-line and forward to those objects. That means their construction order matters: the setter must work right after the constructor, so both objects have to exist by then. m_kolonBekliyor goes as well. The column-layout deferral has to be checked where it lived, probably in sepetduzeni.cpp or the handlers. Splitting the controls into sepetduzeni.cpp and the handlers into sepetsekmesi.cpp is noted in the class comment.

On teardown, the form's destructor now deletes the page widget with its signals blocked before resetting the host. The tab, owned by its page, therefore dies while OzellikOrtami is still alive. Its destructor may still reach the host to unregister itself as the cart. The warning thread finishing after the tab is gone is a concern for VadeUyarisi and should be guarded there.

SepetKur changes to take the host as well, and callers in the program setup need updating along with Katalog's construction. Tests should pin down several things. Building the tab against a host without a full TForm1 should register it as the host's cart. "Satır Değiştir" with and without a registered line editor should still work, and without one it should do nothing. suranUyarilar should count pending warnings and return to zero once results arrive. A dosya sorucu set right after construction should be used by "Excel Kaydet", and an empty return should cancel.